When a car offers video, the agent answers whatever the offer lists, so webrtcbin can settle on a payload the agent cannot decode: VP8, red and ulpfec, H.264 High 10 or 4:4:4, or packetization mode 2. The answer also drops the H.264 profile-level-id when the offer allows level asymmetry. A missing profile means Baseline level 1.0, so a strict car may send nothing. The offer should be narrowed to the H.264 payloads the agent decodes (Baseline, Main, High; mode 0 or 1) plus their retransmission payloads, and the answer should name the profile the car offered.

This SDP rewriting file currently has only RewriteLocalDescription and MidOfMediaLine. Nothing here touches what a car offers or what the agent answers back. The car's offer probably goes to webrtcbin as it came, and webrtcbin's answer probably goes back to the car as it is produced; that flow still needs a look. Video can therefore end up on a codec the decoder refuses. Separately, webrtcbin omits profile-level-id from the answer's H.264 fmtp where the offer sets level-asymmetry-allowed. A strict car then reads the answer as Baseline 1.0.

I want two functions. KeepDecodableVideo trims each video section of the offer. AnswerWithOfferedProfiles puts the offered profile back into the answer. Both work line by line, in the same string-handling style as the rest of the file. I am not round-tripping through a full SDP object model, because that could reformat or reorder lines I never meant to touch. A shared RewriteVideoSections helper does the splitting. It cuts the text at each "m=" line, hands video sections to a rewriter along with their index among all media sections, and copies every other section and the session header unchanged. It uses "\r\n" to end lines if the input contains one and "\n" otherwise. LinesOf strips a trailing '\r' from each line.

For narrowing, I read each payload's codec from rtpmap and its parameters from fmtp. H.264 counts as decodable in these cases:
- packetization-mode is absent, 0 or 1;
- profile-level-id is absent, which means Baseline;
- profile-level-id is six characters with a profile_idc of 42, 4d/4D or 64.
That drops 6e (High 10) and f4 (4:4:4). An rtx payload stays only if its apt names a kept payload. Everything else goes, including red and ulpfec, and so do their rtpmap, fmtp and rtcp-fb lines. The m= line keeps the surviving payloads in the car's order. If nothing in a section is decodable, the section is left exactly as it came rather than emptied. An empty payload list would be invalid and would kill the media outright.

For the answer, the sections follow the offer's one for one and carry the offer's payload numbers. So I collect each offer section's fmtp lines by payload and match answer sections by index. An answer fmtp line that lacks profile-level-id gets ";profile-level-id=" with the offered value appended. That happens only when the offer's fmtp for the same payload has one, so the rtx fmtp lines stay untouched. An answer section with no matching offer section is left alone. An answer payload without an fmtp line gains nothing, since I only extend existing lines. One edge case: output always ends every line, so a description without a final line end gains one.

The header needs declarations and comments for both functions. The pipeline code must apply the narrowing before setting the remote description and the profile fix before sending the answer; I still need to check where that happens. Keeping rtx payloads only makes sense if the receiving transceivers ask for retransmissions. So do-nack has to be turned on for the transceivers webrtcbin creates for the car's offer.

The tests should pin down these cases:
- a section mixing VP8, its rtx, H.264 with its rtx, red, ulpfec and a sendonly line, keeping only 102 and 103 in order, with the data channel section untouched;
- the profile cases: Main and High kept, High 10 and 4:4:4 dropped, no profile counted as Baseline;
- packetization mode 2 dropped together with its rtx;
- a section with nothing decodable left verbatim;
- LF-only text staying LF-only.
For the answer: the offered profile is added when it is missing, a profile already present is left alone, and audio and rtx lines do not change.